The ErrorSplice test that checks each commit against a whole check runs too slowly, and the cause is its full-size handling files. Every eighth seed builds one, and each of them gets twelve actions that are each compared to a whole check. The test should finish quickly while still covering full files.

Right now the test makes a full random file whenever seed % 8 == 0. For those seeds it skips the header click that sorts the error list, but it still runs all twelve actions. Each action is compared with what a whole check would leave, and a whole check of a full file is expensive. So one seed in eight pays that full cost twelve times. That is where most of the test's time probably goes. The small files sort and check cheaply, so they can keep their full run.

I'll make full files rarer by switching to seed % 60 == 0, and give those seeds six actions instead of twelve. Small files still get twelve. Full seeds stay in the run, so the car-gaining path for few-row cars in a full file keeps its coverage. I'll also reword the comment to say why full files are both unsorted and rare. The seed range should get a look, so that at least one seed still lands on a multiple of 60. Otherwise full files would silently stop being tested.